There is no way to see the language box of the picture review dialog the way a user sees it. That means the open list after a German puzzle has been read with the guessed language, shown in the desktop's language, plus the question asked before a correction is thrown away and the progress of a second reading. Reviewers of translations and layout have to piece these screens together by hand. A test run under a virtual display should save pictures of these moments to a file the user names, and skip itself quietly when no file is named.

The review dialog tests already cover the language box from a logic point of view. Another test in this file checks that a reading made elsewhere shows "French" and leaves the box disabled. The PictureReviewLanguage fixture offers a picture path (picture_) and helpers like Choose and ShownMessageBox. None of them show what the screen looks like. What is missing is a visual record: the popup open with the guessed language selected, the labels translated into the desktop's language, the confirmation box, and the dialog while it reads again. Those are the things a translator or designer wants to look at.

I'll add a test to the fixture that only runs when GLIMMERSET_REVIEW_LANGUAGE_SHOT names a file. Otherwise it calls GTEST_SKIP, so a normal test run isn't slowed down or made to depend on a display. I could instead write a separate tool or grab the widget with QWidget::grab. I'm not doing that, because grabbing the widget would leave out the combo box popup, which is a separate top-level window. So I grab the whole screen with screen()->grabWindow(0). That is also why the test is meant to run under Xvfb. The strings only appear translated if the translations are installed, so I call InstallTranslations with QLocale() and the translations directory under GLIMMERSET_PROGRAM_DIR. That pulls in the header that declares it. I still need to check that the build defines GLIMMERSET_PROGRAM_DIR for this test target.

The puzzle needs to look convincingly German so that the guess lands on "de". I'll paint a 12 by 12 puzzle with umlaut words such as ÄPFEL, KÄSE and MÖHRE, an alphabet that includes ÄÖÜ, perspective and ruled cells, and a German title. The dialog is sized with SizeFor({1280, 800}) so the picture is predictable. Reading can be slow, so I wait up to 120000 ms for readingFinished. After that the test checks with EXPECT_EQ that the language data is "de" before opening the popup. After showPopup, a 300 ms wait lets the popup paint before the grab.

For the second and third pictures I derive names next to the given file. I chop the suffix plus its dot, which needs QFileInfo, and append "-question.png" and "-again.png". To get the question to appear, I type 'x' into the letter table at cell 0,0 so there is a correction to lose. Then I choose "fr". The question box is modal, and Choose blocks while it is up. So a single-shot timer set before the call grabs the screen and clicks Yes on whatever ShownMessageBox returns. The null check keeps the test from crashing if no box shows. A short wait after the choice catches the progress of the new reading. A final wait on finished makes sure the second reading completes, so the dialog isn't destroyed while it is still reading.

What the test pins down beyond the pictures: the guessed language is German, every save succeeds, and choosing another language after a correction starts a reading that finishes. The pictures themselves still need a human to look at them.